The preview's image view can only show a picture fitted into its area. Users cannot zoom in to check a crop edge or a photo boundary, and they cannot pan around a zoomed picture. Anything drawn over the picture, such as the split outlines, is placed with the fitted scale and would land in the wrong spot once zoom exists. The view also needs to show the editable photo boxes over the picture, and to display images that carry an alpha channel. Zoom commands, Ctrl+wheel and panning should work, and the status bar's scale should update after each change.

Today the view's paintEvent calls paintImageView and then draws the split outlines itself. It takes D from model_.imageRect() and computes one factor, s = D.width / imageWidth, then places each corner at d.left + x*s, d.top + y*s. That holds only while the image is fitted. The model is gaining a zoom state, so D can now extend past the control on any side, with its top-left on whole pixels. The model also gains a mapping() that converts between control pixels and image pixels as doubles. If the widget keeps its own arithmetic, it will drift from the model whenever the user zooms. So I route all conversions through two helpers, imageToWidget and widgetToImage, both built on model_.mapping(), and redraw the outlines through imageToWidget. Other code that draws over the picture or reads positions from it can then use the same pair.

For zooming I add thin forwarders: zoom(ZoomCommand), zoomByNotches(notches, at) and panBy(delta), which call the matching model methods. The model's responses differ from respond() in one way: after a zoom change the status bar must show the new scale. So respondToZoom repaints only when response.repaint is set, and only then calls a zoomChanged_ callback. The preview pane wires that callback to reportStatus for both the source and the result view. The model is meant to refuse any change while there is no image or while the selection is being dragged. It then reports no repaint, so no spurious status update fires.

The photo boxes get a non-owning pointer, boxes_, set by setPhotoBoxes. When it is set, the picture is not blank, and there is an image, paintEvent hands the painter to paintPhotoBoxes with boxViewTransform(model_) and returns early. The boxes replace the outlines and the two are never drawn together. I compute blank once, so the same value decides both the base paint and the overlay. SetImage also has to stop assuming BGR888: when rows_.alpha is set, the image wraps the same rows as ARGB32_Premultiplied. The display-rows code probably needs a check that it really fills premultiplied ARGB32 data with a matching stride.

Tests should pin down four things. First, imageToWidget and widgetToImage invert each other at fit and at a zoom with pan. Second, when zoomed, the outlines land where mapping() puts them. Third, zoomChanged_ fires only on responses that change the view, for example not without an image. Fourth, the boxes are drawn only when a session is set, the image is present and the view is not blank.